Non-intra DCT coefficient decoding is hot. Today any non-intra code of 10 bits with six leading zeros misses the single-lookup fast path and takes the slower long-code path. We want those codes to decode in one lookup as well, so non-intra blocks decode faster.

Right now lookUpCode takes the top 9 bits of the ahead word and indexes table9 directly whenever that value is 8 or more, which means the first six bits are not all zero. Anything with six leading zeros falls through to the count-leading-zeros path and the small long tables such as dctB14Long10. Most coefficients are decoded in non-intra blocks, so I plan to widen only the two non-intra tables, dctB14FirstNonIntraSigned and dctB14NonIntraSigned, from 512 to 2048 entries. With 11 bits indexed, the 10-bit codes with exactly six leading zeros get a slot there. Only indices 0..15, meaning seven or more leading zeros, still go to the long path. The intra tables stay at 9 bits to keep them small.

lookUpCode picks 11 or 9 bits from the BlockKind template parameter, and the fast-path threshold changes from 8 to 16 to match. The tables' definitions probably need regenerating at 2048 entries. In them, 9-bit codes are replicated across low bits, and each entry's length still has to be the real code length. A test should decode every 9- and 10-bit code with six leading zeros in both non-intra tables and compare the result against the long path. It should also check that indices below 16 still reach the escape and invalid handling.